Every grey button bar in the shell carries its own copy of the same drawing code: owner-drawn buttons get the Norvel style, and the background is erased in bar grey. The pages also each define their own small wide-string conversion helpers. When one copy changes, the others drift. The bars and pages should share one implementation, so that every bar looks the same and a styling fix only has to be made once.

In CTreeSelectionCmdWnd::OnMessage, WM_DRAWITEM calls DrawNorvelButton and returns TRUE if that handled it. WM_ERASEBKGND fills ClientRect with kBarGrey and returns 1. The file also has its own anonymous-namespace Wide(std::u16string_view). CScanSBar, CBackNextBar, CDriveListingCmdWnd and CDriveListSBar repeat the same bar handling, and several files redefine Wide or Utf16. I'll move this into a shared page_helpers header. DrawBar takes the handle and the message and returns an optional LRESULT; each bar calls it before its own switch and returns the value when it has one. I'm choosing the optional-return filter over a common bar base class because these windows already derive from Window with different responsibilities. A filter call leaves their hierarchies alone.

There are edge cases. DrawBar must only claim WM_DRAWITEM when DrawNorvelButton succeeds, so other owner-draw children still fall through to Window::OnMessage. It must not touch WM_COMMAND, WM_SIZE or the custom messages. The shared Wide has to accept u16string_view and std::string, so calls that pass std::u16string or std::string still compile. That needs checking, including the std::string overload used in one file. The strip window should get its grey fill from the same place. A test should confirm that the bars still erase to kBarGrey, that Norvel buttons still draw, and that their command and enable handling is unchanged.